The shell is missing a batch of familiar Unix commands: awk, basename, comm, diff, dirname, env, nl, paste, rev, sed, seq, sleep, tac, tr and xargs. Scripts written for a normal shell fail as soon as they reach one of them. Each of these should work the way people expect. xargs and env must be able to run the shell's own commands, including ones registered from outside. sed and awk must be able to write files into the shell's tree. sleep must really wait. Every new command needs a usage line in help and must answer --help.

Today the shell offers cat, cut, echo, find, grep, head, ls and the other commands in the usage table, plus anything registered through register_command. The new commands fall into groups. Some are pure text filters. Some touch the file tree. Two of them, xargs and env, run other commands. The existing tests drive everything through shell.run and run_cases, so I add test cases in that same form to cover the parts that matter most.

xargs and env are the subtle ones. They have to call back into the shell's own command lookup, with registered commands taking precedence, and not go to the host. A test should register a command, "show", that prints the value of X and its arguments and returns 3 for the single argument "bad". That one command lets me check several things at once. "xargs -n 2" must batch arguments into groups of two. When one invocation fails, xargs must return 123. "-I{}" must substitute the input into the command line. An unknown command must give 127. For env, "env X=inner show" must change X only for that one call, so a later plain show still sees "outer". "env -u X" must unset X, and a bare env must list variables such as "X=1".

sed and awk need to write into the shell's tree, not the host filesystem. The tests cover three paths. "sed -i.orig" must edit in place and keep a backup. awk's "print > expr" must open a file whose name is computed per record. sed's "w" command must write to a file. Each case reads the results back with cat. sleep needs a real delay, so I time "sleep 0.05" against a 50 ms floor. "sleep -1" and "sleep inf" must both fail with status 1, so a script cannot hang the test run.

Beyond the tests, help lists commands through kUsages, so every new name needs an entry there, kept in the order help prints them. A test should loop over all fifteen names. For each it checks two things: help contains a line starting with two spaces, the name and a space, and "NAME --help" exits 0 with output that starts with "Usage: NAME". I also widen grep to take -q, -o, -w, -x and -m N. That means a Matcher that can anchor to whole words or whole lines, and a select callback that can stop early.